Long simulations of the Nodex unit are slow and use more and more memory. For each byte on the 1-Wire bus the unit works out again which devices are wired and answering. It also shifts its record of recent host bytes on every byte, and it keeps every switch of the relay and lamps forever. The red lamp alone switches tens of thousands of times a day on a busy network.

Runs that cover weeks should stay fast and bounded in memory. The output history should keep only the latest switches, oldest first. Behaviour must not change: a short that starts partway through a host write still takes the bus from the byte it starts at.

Today `BeginByte` calls `CollectActive(false)` before every byte. That rebuilds `active_` by walking the trunk and every connected line, calling `Present` (a linear search of `removed_`) for each device, and asking `FaultActive` about shorts per line. `BusReset` does the same with silent devices included. Almost always this work gives the same answer as the byte before. The other costs are similar. `ReceiveHostByte` erases the front of `recentHostBytes_` on every byte. `history_` is a vector that only grows. `LinkDropped` scans both fault lists for every byte sent either way.

I want to split the collection in two. `wired_` holds the present devices on the trunk and the connected lines, plus the `shorted_` state. It can only change when a coupler switches, a device is added, connected or disconnected, or device faults are applied, so each of those places sets `wiringStale_`. Because faults switch at their edges, `RefreshWiring` also rebuilds when `now_` has left the window `[faultsFrom_, faultsUntil_)`. `active_` is the non-silent subset. Between resets a device can only fall silent, and `BusSlot` already erases devices that do. So `active_` only needs rebuilding after a reset: a `BusReset`, a branch Smart-On in `ResetBranch`, or `PowerOnAll`. `ResetBranch` and `PowerOnAll` set `activeStale_`, and a wiring rebuild sets it too. After a bus reset every wired device has just been reset, so I assign `active_ = wired_`. That assumes a reset clears silence, which probably holds for every device but is worth a look. Keeping the old single collection behind a dirty flag would not be enough, because silence changes inside a byte while wiring does not.

The per-bit slot loop is the other hot spot. Within one byte no device's answer depends on another's: each sees only the master's bits, and a coupler that switches takes effect at the next byte. So a new `BusByte` can hand the whole byte to each active device through `SlotByte` and AND the results together. It returns 0 when the bus is shorted and drops devices that fell silent, the same way `BusSlot` does. This needs a `SlotByte` on the devices, and their output queues should hold whole bytes with a bit cursor. Separately, the bridge result now carries at most one reply byte, so `DeliverToChip` takes an optional where it used to loop.

For the recent host bytes I let the buffer grow to twice `kRecentBytes` and then drop the older half, so most bytes cost a plain append. Under the old code a trigger sequence longer than `kRecentBytes` could never match, since the buffer never held that many. With the larger buffer I have to check `fault.after.size() <= kRecentBytes` explicitly to keep that behaviour. `LinkDropped` returns false at once when there are no drops and no link faults. `Present` returns early when nothing has been removed and moves inline in the header.

The history becomes a deque capped at `kOutputHistoryEvents` (4096). `NoteOutput` pops the oldest entry before pushing when the deque is full, and `NoteOutputs` routes every output through it. `OutputHistory` still returns a vector, copied from the deque, so callers see no change. The header needs `<deque>` and `<algorithm>`, the new members, and the `BusByte` override.

The risk I care most about is a fault edge inside a long write that the cached wiring fails to notice. A test should add a trunk short starting about 20 ms into a 40-byte write and check three things: every reply before the first zero is 0xFF, every reply from it on is 0x00, and that first zero comes well past the start. A second test should switch the relay by Write Status more times than the cap allows, then check that the history holds exactly the cap and that its oldest entry is the switch the cap predicts.